The offscreen screen renderer no longer shows what users see. The four screens now have real bodies, but the renderer still swaps in a hand-built sample of preference rows. It only renders two fixed scales, and it captures only the visible panel, so anything below the fold never gets looked at. I want it to render the actual Preferences, Statistics, How to Play and About screens and their dialogs, in light and dark. That should cover the standard board, the large board, and the largest system text size, plus a full-length image of each body. Layout problems should be reviewable on a headless machine.

Today the renderer loops over light and dark, every ModalScreen, and two hard-coded board scales, 1.0 and 1.18. It builds a ModalScreenView inside a plain painted panel of 375 by 560 scaled units and saves it. For Preferences it replaces the scroll area's widget with sampleBody, a fake column of SectionBlock and PreferenceRow widgets bound to throwaway menus and switches, and saves that as "-blocks". It then raises the rules confirmation and opens the first ChoiceMenu it finds. That made sense while makeScreenBody only put the screen's name in a label. Now makeScreenBody hands out makePreferencesBody, makeStatisticsBody, makeHowToPlayBody and makeAboutBody, so the sample is dead weight and hides the real thing.

The scale axis should also follow the app rather than guessing. I will describe the renderer's sizes as named cases: "standard" for the standard board at text scale 1.0, "large" for the large board at 1.0, and "largest-text" for the large board at SystemAppearance::kMaxTextScale. For each case I set the system text scale and the board size on the game, then take b from screenTextScale(game). That way the panel and the view use the scale the app would really compute, and the file names carry the case name instead of the "large"/"standard" guess from b. I will also set Vegas scoring before rendering, so the screens show Vegas instead of the default. Probably the Preferences scoring picker and any Vegas-dependent Statistics content then show their less common state.

The visible-panel capture clips long bodies, and Preferences at the largest text will certainly scroll. So beside each panel image I also save a "-body" image. It takes the scroll area's widget and measures its full height, using heightForWidth when the widget has one and sizeHint otherwise, never less than its current height. It then renders the widget with its children into a pixmap filled with the panel colour for the current palette. Rendering the widget directly avoids scrolling step by step and stitching images. Before either capture I call processEvents after show(), because layouts and the ComesIntoView-style show handlers in the real bodies need an event pass before sizes are right. Otherwise the first grab can catch a half-laid-out body. I will also make the panel a little shorter, 530 instead of 560, so that scrolling actually happens at standard size, and nudge the panel grey slightly bluer.

For the dialogs, the Statistics reset confirmation stays as it is. In Preferences the real body has several ChoiceMenus, so a bare findChild<ChoiceMenu*> would pick whichever comes first, probably board size. I want the scoring picker, so I look it up by its object name "scoringModePicker". After saving the rules confirmation I call clearPendingRulesChange. Otherwise the pending-change overlay stays up over the body while the menu is opened and captured.

The includes change with this. ScreenBlocks, SwitchToggle and QVBoxLayout are no longer needed here. ScreenStyle is needed for ScreenPalette, and QScrollBar for reading the scroll maximum. I should check that std::max builds without an explicit algorithm include. The header comment should say what the tool renders now and show how to run it offscreen.

This is a viewing tool, not a test, but a quick check is still worth having. Every combination of mode, screen and size case should produce the panel image, the "-body" image, and the "-reset", "-rules" and "-menu" extras where they apply. The body images should be at least as tall as the viewport. At the largest text size no Preferences row should be cut off at the bottom of its body image.